While the picker runs, the window under the cursor is looked up again and again, even when the cursor has not moved and nothing on screen has changed. Each lookup makes several X server round trips: one per window along the pointer's chain to check for WM_STATE, and more to find the top-level window. This makes every polling tick slow. When the cursor and desktop are still, the lookup should be cheap. It must still notice quickly when the cursor moves, when the program moves the cursor or a window, or when what is under the point changes.

Today `WindowFromPoint` walks the pointer's child chain from the root and then calls `HasWmState` on each window in that chain in turn. Every one of those calls is a separate request followed by a wait for its reply, so a deep chain costs one round trip per level. Callers then often ask `Ancestor(window, kRoot)`, which runs `TopLevelOf` and makes more round trips. All of this repeats on every tick, even when the point is exactly where it was a moment ago. Callers higher up probably also ask several times within one event-loop pass.

I can make two independent savings. First, the WM_STATE checks do not depend on each other, so I can send all the `xcb_get_property` requests at once and then collect the replies. That costs one round trip instead of one per level. The result stays the same: the old loop returned `chain.back()` as soon as any window had WM_STATE, and the new code returns `chain.back()` if any reply has a type other than `XCB_NONE`. I have to read every reply rather than stop early, so no cookies are left unread. After that, the frame fallback through `FindClient` and the final `chain.back()` behave as before.

Second, I will remember the last answer: the point, the window found, when it was found, and lazily the top-level root. A repeated call for the same point returns the stored window. The hard part is knowing when that answer goes stale. Listening for structure events on every window on the desktop would be a lot of machinery for a cache, so I use a time bound instead. The answer is reused only for `kLookupReuseMs` (500 ms). I make that constant public so tests and callers can reason about it. On top of the time bound, I clear the cache wherever this program itself changes what is under the cursor: `SetCursorPos`, `Restore` and `SetStaysOnTop`.

Another cheap signal comes from `PixelColor`, which the picker already calls at the cursor. The first time it grabs the pixel at the stored point, I record that pixel. If a later grab at the same point returns a different value, something probably moved or was redrawn there, so I drop the cache. The pixel is only compared when the grab succeeded and the point matches exactly. A pixel that is not known yet is recorded, not compared.

For `Ancestor`, I reuse the cached root only when the kind is `kRoot`, the window asked about is the cached window, a root has already been stored, and the entry is still within the reuse time. Otherwise it computes `TopLevelOf` as before. If the window matches the cached one, it stores the result for next time. Other ancestor kinds are untouched. A new lookup resets the stored root to `kNoWindow`, so a root can never outlive the window it belongs to. All of this state lives in a mutable optional member, because these are const query methods. The header needs `<chrono>` and `<optional>`.

A test should show that two lookups at the same point within the reuse window give the same answer without a second query. It should also show that a different point, a `SetCursorPos`, a `Restore`, a `SetStaysOnTop`, a changed pixel from `PixelColor` at that point, or waiting past `kLookupReuseMs` each force a fresh lookup. For `Ancestor(kRoot)`, the cached root must be returned only for the cached window. Finally, the batched WM_STATE path must give the same window as before for a client window, a child of a client, and a window-manager frame.